The item store is gaining a full-text search over every page's title and text, but the store benchmark measures none of it. Today it only compares writes, lookups by key, feed walks, newest walks and trimming against plain SQLite. I want the benchmark to also say what keeping the search index adds to a write, what building it costs per page, how large it is next to the pages, and how long a query takes over all stored pages. Queries should cover words found on every page, on some pages, on a few and on none. Without these numbers, regressions in search cost go unnoticed.

The benchmark generates each feed's pages from their own seed. The text comes from a small fixed word table, kWords. It writes every feed as one write group, as the update run's merge does, then reads by key, walks feeds and the newest pages, cleans up, and prints store-versus-plain rows against kWriteTarget and kReadTarget. That word table suits the storage measurements but not a search. With so few words, every word is on almost every page, so any query either matches nearly everything or nothing. That says nothing about how FTS5 behaves on real text.

So I first make the text look like real text as far as frequency goes. One word in five becomes a made-up word. I spell it from a table of twenty syllables by the base-20 digits of its number, plus a trailing "x" so it never collides with kWords. The number is drawn by choosing one of kMadeUpBands doubling bands uniformly and then a number within that band. That gives a falling, roughly Zipf-like frequency. The low numbers are on many pages, and the top band is on very few. Since the word for a number is deterministic, I can query MadeUpWord(1<<4), MadeUpWord((1<<9)+3) and a rare one from band 14. Their labels ("one page in 7", "one page in 200") are my rough expectation, not something I check.

For the write cost, I considered a separate pass that writes everything twice, but that doubles the run and compares different disk states. Instead I alternate: even feeds are written with index upkeep on, odd feeds with it off, through a testing switch in the text index layer (CeSetTextIndexUpkeepForTesting). I wrap the store's write in my own timer and keep the two medians apart, then switch upkeep back on. The target is that indexed writes cost at most 1.10 of unindexed ones. Writes only queue pages, so this should hold.

Then I measure the index itself the way an older store would meet it. RebuildTextIndex queues every page, and I time IndexQueuedPages(0, remaining), expecting remaining to reach 0. For size I open the volume read-only and sum pgsize from dbstat for names like "ce_text_%" against "ce_db_%". This relies on the SQLite build having dbstat, which still needs a check. I return a negative size when it fails, so I expect both to be positive. The target is an index at most 0.30 of the pages.

Each query runs kQueryRounds times through FindPages with kNewestPages as the limit, and I take the median in milliseconds against 20 ms. Edge cases: a small run may hold none of the rare words, so I only assert the hit count for "river" and for "nowhere", which must find nothing. For every query I assert the results are ordered newest first by fileTime. FindPages is documented to sort each day to the second, even though the index orders only by day.

The report gets a search section. It shows the write ratio with "met" or "MISSED", the build cost per page, the size ratio, and one row per query with its hits and time. I also add a header comment saying what the search part measures, and the include for the text index header.